When "結果を共有する" is on, a merge from the shared results file can overwrite a result or detail that this PC corrected but has not yet shared. Another PC's later commit can also drop that correction. Each PC's unshared edits should survive merges and later commits, so that corrections made on one PC are never silently lost.

Today the share merge reads the shared files with ReadShareMerge, where "a match this PC decided keeps this PC's records". That rule does not follow which keys this PC has actually changed and not yet written. A correction to an earlier match is therefore exposed to being replaced by the file's line. I want the document to record what this PC changed of the shared results and has not shared yet. Then the readers can skip those keys (a Keep set), and the writer can merge this PC's lines for them into the file as it currently stands.

In Document I hold that state as a shared_ptr to a forward-declared ShareSyncState, so Document.h does not need to include the results header. Copies of the document share the state, which probably matters for undo snapshots. SharePaths_Clear must reset it when another tournament is opened. Tests should pin down that a correction on one PC is kept through the other PC's later commits.